Each board-state tick currently redraws the whole area below the information strip: it clears the area, lays out both labels, draws both digit readouts, and asks the widget to repaint all of it. The scrolling information strip also measures and renders its full text on every tick. Text layout is the costliest part of a refresh, yet the labels and the information text rarely change. The refresh should cost in proportion to what actually changed. The picture on screen must still match a full redraw exactly, including after a repaint or resize refills the canvas.

Right now UpdateDisplay fills the whole region from FlowLabelRect.Top down with the background colour. It then calls ShowWinText for the flow label, and for a controller also the setpoint label. It draws both readouts through ShowWinFloat or ShowWinUnitsFloat, then calls update on that whole area. UpdateInformationWindow does a lot of work on every tick too. It builds a font, measures the text with MeasureTextWidth, renders the full text into a fresh bitmap, and copies the visible part into a fresh strip pixmap, even when nothing has scrolled. Most of this work repeats what the previous tick already produced.

My plan has three parts. I will cache each label as a rendered pixmap, keyed by text, colour, font height, size and device pixel ratio. I will measure the information text width once per text. I will keep the composed strip and rebuild it only when its inputs change: text, colour, font height, size, DrawFrom, Wrap and WrapAt. For the area below the strip, I will describe one tick as data, meaning each element's rect, text and whether it is shown. I will compare that with the previous tick's data and redraw only the elements that differ, then request an update only for the rects that changed. To make this comparison possible, the digits have to become strings before drawing. FormatFixed produces them, with two decimal places in percent mode to match ShowWinFloat and NumFlowDecimalPlaces in units mode. They are then drawn with ShowWinFloatText.

The hard case is the canvas being touched by something other than this code. A repaint or resize may refill it, and then a partial redraw would leave holes. A simpler idea would be to have the widget signal an invalidation, but that spreads the fix into other code. Instead I will use QPixmap::cacheKey, which changes whenever anything paints on the pixmap. After drawing I store the key. If the key differs on the next tick, or the canvas size or font heights changed, or any element's visibility or rect moved, I fall back to clearing the whole region and redrawing everything.

One consequence needs care: the strip also paints on the same canvas, which changes its key. The strip lies apart from the display region, so if the key matched before the strip painted, I update the stored key afterwards. That keeps the display's next tick on the partial path. The strip itself is still copied onto the canvas on every tick, because a repaint may have wiped it. However, the widget is asked to show it again only when its content changed, since a repaint already shows the whole canvas.

A few smaller points. The caches hold QPixmaps, and those cannot exist before the QApplication does, so the cache must be a function-local static built on first use rather than a global. Label pictures must be drawn at the canvas's device pixel ratio, and drawn with a clip to their rect. A non-controller never shows the setpoint elements, so a tick where they are not shown must not draw them. A change in ThisIsController flips the shown flags, which counts as a layout change and forces a full redraw. Cached text is stored as std::string so that comparisons do not depend on buffers the caller reuses.

The test should show a controller window, draw once, then change only Flow and draw again. The region below the strip must differ from the first picture. The setpoint digits' pixels must be identical to before, and the flow digits' pixels must differ. Then it should fill the canvas with the background colour, as a repaint would, and call UpdateDisplay again. The region must come out identical to the partially updated picture, which proves the cacheKey check forces a full redraw.